In a grid whose filter type is hide, a leftover filter mark on a row that is still in view keeps UnSuppressRows from giving the row its height back, so the row stays collapsed at zero height. Rows in view should always be restored to their remembered height.

Today UnSuppressRows skips any zero-height row whose real row is set in FFilteredRows, whatever the filter type. That test only means something when the grid suppresses filtered rows. In a hiding grid, a filtered row is already out of view, so any row the loop meets by display index is one the filter did not take out. A stale mark left by an earlier pass then wrongly keeps the row at zero. I will make the filter check apply only when FFilterType is ftSuppress, and leave the rest of the loop alone. I will not clear the mark instead, because other code may still read it.

The test fills four rows and confirms the grid uses ftHide. It then marks row 2 as filtered through the test access helper, suppresses rows 1 to 2, and unsuppresses them. It should check that rows 1 and 2 get back heights 21 and 22. Without the fix, row 2 would stay at 0.